The tests' global-state saver restores the view and input globals after each test, but not the chosen evaluation path. The new render settings, the thread count and the top-down row order, are not restored either. A test that changes them leaks them into later tests, so later results depend on test order. All three should be saved and restored.

The saver builds its saved struct from X-macro lists. Each listed global gets a member declared as decltype(::name), and is copied out and back in. INT_GLOBALS covers flags such as do_julia, highq and idle_registered. It leaves out kernel_path, even though the lanes test assigns it for every render. Now render_threads (in the worker code) and bands_top_down (in the strip code) are also globals the tests set. The lanes test sets render_threads to 1 in prepare and sweeps it across thread counts. It resets bands_top_down itself, but not the others. render_threads starts at usable_cpus(), so any test running after one that changed it would render on a different thread count than expected.

The cheapest fix is to append kernel_path, render_threads and bands_top_down to INT_GLOBALS. The decltype declarations then pick up their types with no extra code. For ::name to resolve, this file has to include the headers that declare them: engine/workers.h and engine/strip.h. engine/batch.h is probably needed too. A test should change all three values inside a saver's lifetime and check that they return to their prior values afterwards.